When a CGGradient's first stop location is greater than 0, or its last is less than 1, CGContextDrawLinearGradient leaves the uncovered parts of the start-to-end axis empty if neither extend option is passed. Core Graphics fills the whole axis with the end colours, and drawing should match that.

Right now CGContextDrawLinearGradient creates a Cairo linear pattern from start to end and adds the gradient's stops at their own locations. It uses CAIRO_EXTEND_NONE unless kCGGradientDrawsBeforeStartLocation or kCGGradientDrawsAfterEndLocation is set. With no extension, Cairo paints nothing outside the first and last stop offsets. So a gradient whose locations run from, say, 0.2 to 0.8 leaves gaps inside the start–end segment. Core Graphics instead holds the first colour before the first location and the last colour after the last one, as long as the point is still between start and end.

The fix I want is to duplicate the end stops. If the first location is above 0, I add a stop at 0 with the first stop's colour. If the last location is below 1, I add a stop at 1 with the last stop's colour. This keeps CAIRO_EXTEND_NONE meaning "nothing beyond the points", and it leaves the PAD choice alone. I can't just switch to PAD, because that would also paint outside the start and end points.

The code uses front() and back(), so it assumes stops() is never empty. That still needs a check. A test should draw an inset-location gradient with no options and check the pixels near the start and end.